The class behind the receiver, transmitter and special-function settings is named SpecialFunctions, and MainWindow exposes it as Specials(). Only one of its groups is special functions, so the name misleads readers of the preset code. It should get a name that covers every setting it handles.

Right now ModePresets includes editor/SpecialFunctions.h. When a single-pair preset has needsInchingPowerOn set, ApplySinglePairPreset reaches the POWER_ON_MODE list through window_.Specials().List(...) and selects kInchingPowerOnItem. The class builds the receiver group, the transmitter group and the spec-func group, and it also holds the bit decoders. The name describes only one of those groups. I'm renaming it to UnitFunctions. The accessor becomes Functions() and the member becomes unitFunctions_. A rename of the type and accessor is enough, so I'm not splitting the class. This is a rename only, and behaviour must not change.

In this file the include swaps to editor/UnitFunctions.h and the one call site switches accessors. The include stays in alphabetical order, now after TimeLists.h. Several places also need the new names: the header and source file, the forward declaration in MainWindow, DecodeFields and RunDecode in UnitTransfer, and startup's TrimPowerSwitchList call. Any remaining Specials() caller should be grepped. The build itself is the main check. Existing preset tests should still see POWER_ON_MODE select the inching item.